The load test that runs ten thousand requests should prove the server returns to its idle thread count. Today it takes that count only after the warm-up batch, so threads grown during warm-up and never released still pass. The check should compare against the count right after startup, and allow enough time for threads kept ready for new connections to end on their own.

Right now `TenThousandRequestsLeaveThreadsAndMemoryFlat` reads `IdleThreads` after `RunBatch(1000)`. Any threads the warm-up leaves behind become part of the baseline, so "flat" only means "no worse than after warm-up". `WaitForThreads` polls `ReadStatus(Pid).Threads` at most 300 times with a 10 ms sleep, about three seconds. The comment after the 9000 batch still says the last worker's thread is gone while its finished record lingers. That no longer describes the server. Threads are now kept ready for later connections and end only after a short idle time. The log also gained a writer thread. I move the `IdleThreads` read to just after `Server.IsUp()` and the pid lookup, before any request. Both waits, after warm-up and after the main batch, then have to see threads fall all the way back to the startup count.

Waiting means sitting out the idle timeout of those kept-ready threads, so I raise the poll count to 1000, roughly ten seconds. Three seconds may be too tight next to that timeout; I still need to check its real value. I also need to confirm the log's writer thread already exists when I take the baseline. It starts on the first write, and the server at Display level has probably logged by then. If it hasn't, the baseline is one thread short and the test fails for no real reason. I update the comment to the new lifetime. The resident-memory readings stay where they are, taken after threads settle.